The UTF-8 tests in this file, like several other test files, are not laid out the way the project's formatter lays them out. Adjacent string literals used to close a hex escape, such as "\xE2\x94" "A", sit on one line. A long braced initializer list in the encoder round-trip loop is wrapped by hand. A formatting check or a plain formatter run would therefore rewrite these files and produce unrelated noise in later changes. The files should match the formatter's output exactly, and no test's meaning or expected values should change.

Right now the decode table in Utf8Decode has entries like "\xE2\x94" "A" and "\xF0\x9F\x98" "A" written on one line. The literal is split so the hex escape stops before the letter A; without the split the A would be read as another hex digit. Utf8Lossy has the same pattern on both sides of an EXPECT_EQ. Utf8Encode's for-loop over char32_t values is wrapped by hand after the first six values. None of this is wrong for the compiler, but the formatter lays it out differently. Every file that passes through it picks up these rewrites, and the related test files for lossy conversion, regex UTF-8 ranges, the TOML byte order mark, lowercase helpers and renderer logging are being brought in line at the same time.

What I want is exactly the formatter's output, not a hand-tuned version of it. The formatter puts each piece of a split literal on its own line. I could join the pieces into a single escape or use a different spelling, but that would change how the tests are written just to get around layout, and the split form states the intent well. Suppressing the formatter around these spots would also work, but it scatters directives through the file and the next run can't check those regions. So I accept the broken-out literals. For the loop I let the formatter move the whole initializer list onto its own continuation lines, which fills each line further.

The edge case that matters is the literal concatenation. Each piece has to stay a separate token, because the split is what keeps A from being read as part of the escape. I also keep the byte contents of every string, the Utf8Status value, the two integer fields and the description text unchanged. The set of char32_t values in the round-trip loop stays the same, including the boundaries U+7F, U+80, U+7FF, U+800, U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF.

No new test is needed. The existing tests have to compile and pass unchanged, which shows the reformatting kept their meaning. Running the formatter in check mode over the test files afterwards should report nothing.